When one label or check box gets longer text, the dialog grows in a way that disturbs unrelated parts of it. Controls in other rows that merely lie further along the same axis shift over, and anything spanning that point widens, leaving odd gaps. A longer text should only push what stands after it in its own row, and grow the frames around it. Controls that were aligned must stay aligned. A hidden control should keep its place, and its text should take room once it is shown.

Today each Axis holds one list of edges with extra pixels at each, and Map adds up every extra at or before a dialog unit. SolveAxis takes the spans in order of their far edges and adds any missing pixels at the short control's own far edge. Because that mapping is shared by the whole axis, pixels added for one label move every control beyond that unit and widen every control across it, in every row. That is the cause: one global coordinate warp can't tell a neighbour from a stranger in another row. Patching the one-list model can't make growth local, so I want the edges themselves to be the unknowns. Near and far edges become separate points, each with its own pixel. Near edges at the same dialog unit stay one point, and so do far edges, so aligned controls stay aligned.

The constraints are each control's width, at least its need; the gap to a control beside it, meaning their extents across overlap; frame margins; and the dialog edge. Span therefore needs acrossLo and acrossHi. Every constraint runs from a lower unit to a higher one, and at the same unit from far to near, so one ordered pass places each edge at its least pixel. Map splits into MapNear and MapFar. A point that is not an edge follows the nearest earlier edge of either kind by the plain distance. SolveAxis no longer needs its own copy of the spans, so it can take them by const reference. Tests should check that a long label in one row leaves the other rows in place, that frames grow around it, that aligned edges stay aligned, and that a hidden control keeps its place and takes room once shown.